Script compression currently treats a script element whose type attribute carries parameters, such as "text/javascript; charset=utf-8", as JavaScript, and squeezes its spaces. Browsers do not run such a block. They treat it as data, so its contents must reach the page unchanged. Rewriting it can corrupt whatever the page keeps there. Only type values that name a JavaScript type exactly should be compressed. Surrounding whitespace and letter case should still be ignored, and anything with extra parameters should be left alone.

The OnlyJavaScriptTypesHoldScripts table pairs a type value and a language value with whether the element holds a script. It expects " Text/JavaScript\t" to count, so the type is trimmed and case-folded before matching. It also expects "text/javascript; charset=utf-8" to count, so the check probably drops everything after a semicolon, or matches on a prefix. That disagrees with how browsers decide. They compare the whole trimmed, lowercased value against the list of JavaScript types, so a parameter turns the element into a data block that is never run. Compressing that block changes content the page may read back verbatim.

The fix is to make the comparison strict on the full trimmed, case-folded string and to stop cutting off parameters. I do not want to narrow this to rejecting just "charset". Any parameter makes the value fail the browser's match, so the rule should be the plain whole-string comparison.

These cases in the table must keep their current answers:
- The padded mixed-case type still counts.
- "MODULE" still counts.
- The ecmascript and livescript variants still count.
- A JavaScript type paired with a "vbscript" language still counts, because the type wins.

The parameterised type now has to expect false, and the test should pin that down. I should also check the code that decides script-ness for other callers that relied on the looser match. While I am in the test file I will tidy the spacing before two trailing comments in the earlier tables; their content and expected outputs stay the same.